The limit on how many cells one blast can burn is only written in a comment as a bare number (4 * 14 + 1). Callers that size a buffer for blast cells have nothing to refer to, so a change to the full blast reach could silently overrun those buffers. The bound should follow the reach tuning.

Today the comment on blastCellsOf says a bomb burns "up to 4 * 14 + 1" cells into cells[][2]. That is the bomb's own cell plus a full reach in each of four directions, but the 14 is a copy of the reach, not a reference to it. Whoever calls blastCellsOf has to size the array by hand. If tuning ever changes the full reach, the comment and every such array go stale without any complaint from the compiler. I will add a constexpr bound in this header, defined as 4 * tuning::fullReach + 1, and include world/Tuning.h so the header stands on its own. I prefer a named constant over repeating the literal, and over a larger guessed size, because then it follows the tuning exactly. The comment then points to the named bound.

Callers in the bots that declare cells arrays probably still use a literal, and they need a look so they can switch to the new constant. A test should set up an open arena, for example with the shared BotArena fixture. It should lay a bomb at full reach in the open and check that blastCellsOf returns exactly that bound. It should also check that obstacles count in `opened` and stop the flames without going past the array.